The code that reads the phone book and the incoming and outgoing call lists from the device is tied to the concrete Fonerix control wrapper. That makes it impossible to exercise without the real control. While it runs, the wait window probably stops painting, so it looks frozen. I want that reading code to work against a narrow abstraction of the device so it can be tested with a fake. I also want the wait window to stay responsive for the whole read.

Today CFonerix derives only from QObject. Its WakeupDevice, SleepDevice, GetPhoneBook, GetIncomeBook, GetOutcomeBook and GetNumLength are plain members, so anything that walks the device lists has to hold a CFonerix. I make CFonerix also derive from IDeviceLists, the interface in client/data/DeviceLists.h, and mark those six methods override. QObject stays the first base, which moc needs. The override keyword makes the compiler reject any mismatch between the interface's signatures (bool WakeupDevice(bool), bool Get*Book(fonerix::PHBOOKRECORD*), short GetNumLength()) and the wrapper's. The list reader can then take an IDeviceLists and never see the rest of the control, which is far more than the lists need. I considered extracting a full abstract CFonerix, but that would drag the whole control into every fake. When no control is created, the class comment says the wrapper already answers FALSE or -1, so the interface inherits those failure answers and callers need no extra check.

For responsiveness I add ProcessOneEvent to IProgress, to be called after each record or line. CWaitDialog implements it with QCoreApplication::processEvents, relying on the owner being disabled so no command re-enters. The reader still needs updating to call it per record, and other IProgress implementers need a look. A test should use a fake IDeviceLists. It should check that reading stops on the first false from a Get*Book call and that SleepDevice follows WakeupDevice. It should also check that ProcessOneEvent fires once per record.